The end-to-end test that edits the source combo and the crossover slope through the window, then checks the wire log, drives the simulator process entirely by hand. It starts the process, writes commands, polls stdout for "input done" lines, and closes, kills and checks the exit itself. When a command is never acknowledged, the failure says nothing about what the program printed. I want this test to drive the simulator the same compact way as the other driven-program tests. A failed step should show the program's output, and shutdown checks should not be repeated in every test.

Today the test builds a QProcess with the state file, the frame log, --drive and --record-messages. It writes "choose QCom_InputSource 蓝牙" straight after start and collects stdout in a local buffer through a saw() lambda. It then waits with QTRY_VERIFY_WITH_TIMEOUT for "input done: choose …" before polling the wire log. To close, it writes "click btnMenu_Close", waits for the finish, kills on timeout, compares exit status and code, and checks that the close was acknowledged and that no "message" line appeared. If an acknowledgement never comes, QTRY_VERIFY only reports a false condition, and the collected output is lost.

I plan to put this behind a small DrivenProgram wrapper. It takes the state, the log file and extra arguments such as --record-messages. It offers started(), command(), close(), out() and err(). command() should write the line and wait for its "input done" echo. close() should click btnMenu_Close, wait with the same timeout, kill if needed, and check for a normal exit with code 0 and the acknowledged close. I'll confirm whether such a helper already serves other tests or has to be written. Either way, the test then wraps each step in QVERIFY2 with p.out(), or p.err() for the close, so a failure prints what the simulator said. I prefer this over a local lambda because the close-and-check sequence is the same for every driven test.

One ordering detail: the first choose is now sent after writeOnWire is defined rather than right after start. That works only if the program queues input until the window shows the processor, as it did before. The "no message" check must still see the whole stdout, including output read during close, so out() has to hold everything collected so far.

The test should still pin the same outcome. After the Bluetooth choice, a system frame for channel 2, data 0 reaches the wire. After the 24dB/Oct choice, an output frame for channel 0 with kCrossoverDataId follows. The program then exits cleanly with no message box. Range warnings elsewhere now arrive from the event loop as one folded box, so the no-message check is still worth keeping, since a deferred box could appear late.